The global search dialog misbehaves in three ways. The Search shortcut and menu item do nothing while the search button is disabled, which happens when no word is typed. Filtering by only active or only inactive records builds a broken condition. When a search finds exactly one record, the dialog confirms it without first selecting that row. Search should run from the shortcut and menu, filter correctly, and accept the found row.

Right now Pesquisar1 is wired to B_Localiza's click slot. QAbstractButton::click does nothing on a disabled button, so with no word entered the menu item and its key are dead. I'll connect the action straight to search(true), just as B_Localiza and Localizar1 already are. The active/inactive filter also has a bug. It calls arg(flag, chkAtivos->isChecked() ? u'1' : u'0'), and the char16_t probably doesn't pick a two-string overload. It most likely converts to the integer fieldWidth of the single-argument arg, so %2 is never replaced and flag gets padded. I'll build the fragment by concatenating " AND ", flag, and a literal " = 1 " or " = 0 " chosen from the checkbox. That is simpler than finding the right arg overload.

In search, the single-result path clicks B_OK before any row is current. The first-row selection only happens in the else branch. Whatever B_OK does to read the chosen record therefore probably sees no current index. So after Query->open I'll return early when the query is empty, always set the current index to sorted_->index(0, 0), and only then auto-confirm when confirmSingle holds and recordCount is 1. Tests should cover three things. The menu action must search with an empty word. The generated SQL must read "flag = 1" for active only and "flag = 0" for inactive only. A single hit must accept with row 0 current.